The window dump code repeats work that already exists elsewhere. It converts the dump path to and from UTF-8 by hand instead of using the project's shared path helpers. Its final dump also copies, step by step, what the pending dump timer already does. The two copies can drift apart. I want one path for each job, with no change in behaviour, so the dump stays easy to maintain.

Today lf_dumpPath reads VANTREL_WINDOW_JSON, turns it into UTF-8 with lf_utf8, and builds the std::filesystem::path itself through a std::u8string. The failure message in lf_writeDump goes the other way: it takes path->wstring() and passes it through lf_utf8. The project has UTF-8 path helpers in core/native_path.h, so I include that header and use gf_pathFromUtf8 and gf_pathToUtf8. This keeps the wide-string and u8string handling in one place. The result should be the same string, including for non-ASCII paths. The nullopt early return is unchanged.

gf_writeFinalWindowDump currently kills dumpTimerId, clears state.owed under the mutex, and calls lf_writeDump. That is what the owed timer does when it fires. Rather than keep a second copy, I call lf_onDumpTimer directly with WM_TIMER and dumpTimerId. I still need to confirm that its body kills the timer, clears owed and writes, and that it doesn't skip the write when nothing is owed. Otherwise the final dump could be lost. The guard on a missing path or hwnd stays in front. A test should check that a final dump is written even when no timer is pending. It should also check that a non-ASCII dump path round-trips into the failure log message.